Under X11 the search dialog does not come back where and how large it was left. The settings store the window's outer rectangle, but the window manager adds the frame only after the window is mapped. When the placement is applied, the frame is still taken as zero. The restored window ends up off by the frame's size, and the first-run enlargement is wrong too. The dialog should reopen at exactly the stored outer rectangle, on every platform and whenever the frame becomes known. The placement saved on close should also stay correct.

Today OuterRect and SetOuterRect work out the frame from frameGeometry() minus geometry() at the moment they run. ApplyPlacement calls SetOuterRect right away with the stored X1..Y2 rectangle, and the first run sizes from frameGeometry(). Under X11, before the window manager reparents the window, that difference is zero. While reparenting is half done it can even be negative. So the client area gets the whole outer size, and the real frame is then added around it. Storing the placement on close reads the same geometry, so any error carries over into the next run.

I want a Frame() that first asks the window manager for its announced frame extents. I expect this to come through a new WindowManagerFrame helper. If that gives nothing, Frame() falls back to the geometry difference. It returns nullopt when any margin is negative. PlacementTarget turns the settings into a normal outer rectangle, and PlaceNormal sets the client geometry inside it for a given frame. After placing, I record the frame used in m_placedFrame and set m_bPlacementPending. An event() override then watches for the real frame. When the frame differs, FollowFrame places the window again. It does so only while InNormalState() holds, because a maximized window must not be moved. m_normalFrame keeps the last frame seen in the normal state, so StorePlacement can rebuild a correct outer rectangle even while the window is maximized. m_templateSize keeps the dialog-unit size, so the first-run enlargement starts from the template rather than from whatever size exists when it runs. The search button handling also gets a small SetSearchButton helper.

CResizeLayout has the same late-frame problem, and its registered outer sizes must grow by the frame. Tests should check that a window framed after registration still keeps its template size and control geometry. For this dialog, a test should show that the stored outer rectangle is reached once a frame appears late.